Asking for the connected components of a graph whose node count is huge, beyond what the machine's memory (or its container's limit) can hold, currently starts allocating the labels and component arrays. The system then kills the process. Such a request should fail early with a Python MemoryError, so callers get an exception they can handle instead of a dead interpreter.

Today add_graph_cc_impl reads g.n and builds the labels list as [0] * n through the host's own repetition. If n is not something the host can repeat, it raises a type error. Then it goes straight into components<int32_t> or components<int64_t>. Nothing compares n with available memory, so a count that repetition accepts but that components cannot finish runs until the system ends the process. The header now offers MemoryGuard with a kComponents footprint, and the sparse and dense routes already use MemoryGuard. I want the same check here rather than a local physical_memory calculation.

An exact int is safe to inspect up front because reading it runs no user code. I check it before the list is built, so an absurd int never allocates even the labels. If PyLong_AsSsize_t overflows, I clear the error and let the repetition raise its own error. For any other count type I check the list's length after the host has built it, before components starts. For an exact int, only positive values go to fits, and the guard skips system queries for small counts. Tests should check that a huge int node count raises MemoryError without allocating, that a non-int count type still gets its own error, and that small graphs behave as before.